The benchmark that compares the framework's TTable against the raw engine measures only walking and posting edits to existing rows. Appending new rows is not measured, so nobody can tell how much the dataset layer costs when inserting. Each benchmark also runs once, and its time goes straight into the ratios printed at the end, so one disturbed run on a busy machine skews the comparison. I want the append path timed for both layers with a printed ratio. I also want the ratios to rest on repeated runs and to ignore runs slowed by other load.

The harness creates ROBA.DB through CreateRoba. It then registers EngineWalk, TableWalk, EnginePost and TablePost, each reporting in microseconds. A custom RatioReporter subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run under benchmark_name(), and main prints Table-to-Engine ratios for walk and post. Each benchmark runs once, so that single time is what the ratio uses. Noise from anything else on the machine lands directly in the printed number.

For the missing case I need a pair that inserts one row per iteration. The engine side opens ROBA.DB shared, takes a cursor and calls Insert with a five-value row. The first value is left empty, since the comment I'm writing says the table numbers the rows. Then come a code, a name, a float price and an int quantity. The framework side is a TTable opened on the same folder and table. It looks up the Sifra, Naziv, Cijena and Kolicina fields once, outside the loop, so the loop times only Append, four setters and Post. The codes get different prefixes, "N" and "T" plus a counter. That keeps the two runs from writing the same code into the shared table, in case that column is keyed. Both loops keep the counter in a long and convert it where the setters need a double or an int. Quantity is n % 1000 so it stays small.

For noise I'll add Repetitions(5) to every registration. That changes what the reporter sees. ReportRuns is now called with several iteration runs per benchmark, and benchmark_name() for repeated runs carries a repetition suffix. So the keys would no longer match the plain names main looks up. I'll key on run_name.function_name instead, which stays "TableAppend" and the like. I'll keep the minimum across repetitions and skip aggregate rows, which are not RT_Iteration. I'm choosing the minimum over the mean that the library already reports, because the fastest run is the one least disturbed by outside work. The point here is a stable ratio, not a typical wall-clock figure. The comment above the reporter should say so.

One edge case: every append benchmark grows ROBA.DB. Later repetitions run against a larger table, and TableAppend runs after EngineAppend has already added rows. That slightly favours the engine side of the ratio. It is acceptable for an overhead estimate, and the folder is removed at the end anyway. The earlier benchmarks run before any appends, so their numbers should not shift. The other change in this set, which wraps the row read in TBDEDataSet in EngineCall, probably adds a little per-call cost that these ratios will pick up.

This is a benchmark, so there is no test to add. What I should check is that all three ratio lines print with finite values. If the function_name keying were wrong, lookups would fail for the walk and post pairs too. I should also check that the console shows five repetitions per benchmark plus the aggregate rows.